A drive without a label is named "UUID=…" when it has a UUID, so a source list that accepts "no label" turns it away. Any unlabeled drive, whatever its UUID, should count as unlabeled, and a listed "UUID=…" name should accept exactly that disk. Meanwhile the tree disables associations whose mount has merely gone away, which ends their backups for good.

Today `accepts` treats only an empty name as unlabeled: it returns whether the list holds the two-NUL mark, and otherwise compares each non-empty piece case-insensitively. A disk named "UUID=…" therefore fails against "A\0\0" unless its exact UUID is listed. I will add `isUnlabeledName`, true for an empty name or one starting with `unlabeledPrefix`, ignoring case. `accepts` checks it first, together with the mark. An empty name without the mark still returns false. A UUID name without the mark falls through to the piece comparison, so a listed "uuid=…" piece in another case still matches that one disk. A different UUID piece does not.

The header declares the prefix and the new function and rewrites the `accepts` comment. Separately, the association tree should stop using the volume check when it decides presence. A source on the wrong volume is the copy's to refuse with a message. Disabling and storing the association would stop its backups permanently. The tree test then expects green and enabled for a mount point that has gone. Table tests should pin down UUID names with the mark, with a differing UUID, with a lowercased matching piece, and with neither.